Filling a room currently calls the full per-seat repair attempt on every seat, including seats whose occupant already shares the entry's class or group. Those attempts always give up without effect, and on large rooms the wasted calls make placement slow. Seating results must stay exactly the same.

Today TryRoomSeats walks every row and column of the slot's table, sets row and column, and calls TrySeat for each cell, returning early once done is set or UndoLog has overflowed. For a seat whose occupant is of the entry's class or group, the repair inside TrySeat gives up before it counts or changes anything. That is pure overhead, and it grows with rows times cols. The session already keeps per-row bitmask boards: occupied, by class, and by group. So for each row I can compute occupied[r] & (cls[r] | grp[r]) once and skip any column whose ColBit is set. Because a failed repair leaves the room as it was, the boards stay valid for the whole row.

I use this only when MuteCount() == 0. When muted, the boards may be stale, so I fall back to trying every seat with a zero mask. A test should check that placements, done, and the overflow behaviour match the unskipped loop, both in muted and unmuted sessions, on rooms where such class/group-occupied seats occur.